When a set-word is given an operator chain over plain integers, such as `y: x * 3 % 7`, the plan runner does not take its quiet path. That path stores the value straight into the result slot without pushing and unwinding a frame. It covers a single leaf and a single two-integer operation with nothing after it, but a chain of several fast integer steps on leaves still goes through the full frame machinery. I want such chains handled the same quiet way when nothing could observe the difference. The result must stay exactly what the normal evaluation gives, and any chain that would call or run anything must keep its present behaviour.

Today the set-word fast path accepts a leaf holding a plain value, or a value node whose two operands are integers that `fast_integers` computes. Anything else returns false and falls back to the general frame path. An infix chain node (`K_INFIX`) has a left leaf followed by `n->small()` steps, each with an op node and a right operand. It always falls back, even when every step is a fast integer op on locals, words or literals. That is the gap.

I'll add a separate noinline helper that walks the chain the way `plan_infix` would. It starts from the left leaf, which must resolve to an integer, and copies it into `*top`. Then it applies each step in turn with `fast_integers` on `top`. It bails out when the accumulated value is no longer an integer, for example after a comparison whose logic result would become the next left operand. It also bails when a step has `small() == 0`, meaning it is not a fast op, when the right side is not a leaf, when `plan_expected(s)` is null, when the right leaf is not an integer, or when `fast_integers` refuses, probably on overflow or division by zero. At the end it repeats the existing rule of no operator after the value via `n->probe()` and `op_after`. Keeping this in its own function keeps the hot set-word path small. At the call site I cheaply pre-check that the first step (`v[2]`) is a fast `K_OP` before calling it.

On any false return, `*top` may hold a partial result. That is fine as long as the caller then takes the slow path and never uses it, and I need to confirm that. Tests should cover multi-step chains like `x * 3 % 7` and check that the stored value matches the unoptimised result. They should also cover fallback with a non-integer local, with a comparison in mid-chain, with a division by zero in the chain, and with an operator following the chain.